Page names such as "frmHidràulica" and "frmValvula32" are typed out by hand in many places: the picture catalogue, the page registry and the individual page builders. Frame counts for animations are also written twice, once in the catalogue and again in the timer tick handlers. Any typo or mismatch goes unnoticed until a picture or page fails to load. Each page name and each animation's frame count should be defined once, so every part of the program uses the same value. The home page picture buttons should also open their component pages.

Right now the picture catalogue in pictureArrays() keys every entry on a literal page string: "frmHidràulica", "frmAntiretorn", "frmValvula32" and so on. The page registry repeats the same literals, and so do the page builders. The valve pages each keep a local `const QString P = "frmValvula32"`. The icon path is put together in two places. pictureResources() builds `array.page + "/icon.ico"`, and the home page description spells out "frmHidràulica/icon.ico" on its own. Nothing links these copies. If one spelling drifts, especially one with accents like "frmSimultaneïtat" or "frmRegPressió", the catalogue lookup misses and nothing reports it.

Frame counts have the same problem. The catalogue already says picCircuit32 has 5 frames and picVàlvula32 has 6. The valve pages pass those same numbers again to tickAction. The catalogue is the authority on how many frames exist, so a second literal can only be wrong.

My plan is a shared set of page name constants under PageName (Home, NonReturnValve, Valve32, and so on). The catalogue and registry will use them in place of the strings. I'm keeping QString constants rather than making an enum. The page name has to remain the resource path prefix, because imagePictureName builds `page + '/' + control + ".gif"`. An enum would need a mapping back to the string anyway. The catalogue also keeps its column layout so the table stays easy to scan. Only the page column changes, and the frames and sizes stay exactly as they are.

In this file I'll add two small lookups. The first, iconPictureName(page), returns the icon path, and pictureResources() will call it so that it and the home page cannot build different paths. The second, frameCount(page, control), walks pictureArrays() and returns the frames of the matching entry. The page builders can then call a channel tick that asks the catalogue for the count rather than passing a number. If no entry matches, it returns 0. That is also the value for static images, so callers need to treat 0 as "not an animation". A tick channel built with a misspelled control would quietly get 0 frames, and the tick code should probably be checked for how it handles that. The lookup is a linear scan of about fifty entries, which is fine for something that runs at page setup.

Elsewhere, the registry switches to the constants. The valve pages take a reference to their PageName constant and use channelTick(P, control). The home page uses Home for its name and images. It also gains picture buttons that carry a target page and a mouse-down handler that opens it, which is where those constants really pay off. Every other component page builder that still spells its name should probably move over too. MainFrame needs a constant even though it has no pictures.

Tests should check several things. Every catalogue page should match a registry entry. frameCount should return the catalogue values, for example 5 for Valve32/picCircuit32 and 12 for FlowRegulator/picVàlvulaReguladora, and 0 for an unknown control. iconPictureName(Home) should produce exactly the path pictureResources() emits for the Home icon entry. Each home picture button target should resolve to a registered component page.